The GDI layer carries several private copies of the same geometry. Rectangle intersection, emptiness, point-in-rectangle, offset and union are written out by hand in the drawing code, the public rectangle API, text painting, dirty-rectangle tracking and the Qt backend's blit. The integer ellipse walk is also duplicated: once for Arc's outline and once for elliptic regions, each with its own starting point and direction. Any fix to one copy can silently miss the others, so Arc outlines and elliptic regions could drift apart. I want one definition of each, used everywhere, with no visible change in behaviour.

In this file, Plotter::Drawable tests its two cached rectangles with a private Inside helper. It then clamps the surface bounds to the visible rectangle under the pixel using four max/min lines. DrawableBounds repeats the same four lines against the visible region's Box(), and Arc checks emptiness with its own left >= right || top >= bottom test. QuarterOutline holds a full copy of the Zingl-style midpoint walk. It starts at x = w - 1, y = h / 2, steps with 64-bit error terms, and has a guard of w + h + 3 iterations. It stops once x drops below w / 2. Region::Ellipse has nearly the same walk but counts x upward from 0 and records the inset whenever y advances.

The cause is plain duplication, and the copies already differ in small ways. Only one ellipse copy has the guard, and they run in opposite x directions. The rectangle helpers have at least three spellings, one of them a local Intersection/IsEmpty pair in the text code. I plan to put the rectangle operations in a small shared header with Contains, Intersect, IsEmpty, Offset and Union. The ellipse walk goes into one routine that hands each point to a callback, and the callback returns whether to keep going. A callback fits better than returning a vector. Arc wants the points themselves and stops at x < w / 2. Region wants per-row insets and stops when the inset passes w / 2. Each caller keeps its own stopping rule without the walker knowing about either.

For QuarterOutline, the callback returns false as soon as x < w / 2 and otherwise pushes the point. That matches the old loop condition, which was checked before pushing. Region::Ellipse instead records a - x whenever y differs from the last row seen, and continues while a - x <= w / 2, which mirrors the old x <= w / 2. This only matches if the walker calls back once per step with both coordinate moves already applied. I still need to check that the shared walker keeps the iteration guard QuarterOutline had, and that it keeps 64-bit error terms, since kMaxArcExtent bounds the sizes Arc passes in.

The rectangle semantics must stay exact. Contains has to be half-open, as Inside and PtInRect were. Intersect just takes max/min with no normalisation. IntersectRect keeps writing RECT{} and returning FALSE on an empty result. UnionRect used to return the other operand when one side was empty. Union must keep that, and MarkDirty, which now unions into dc.dirty, returns early on an empty r before it gets there. The Qt paint path gains an early return when the clipped area is empty, which is harmless.

Several other places switch over to the shared helpers: the rectangle API functions, MarkDirty, ForEachDrawablePart, TextPainter, and the window blit. The text code's local helpers go away. The header has to be included where these are used, and here that means both the rectangle header and the ellipse header.

Tests should pin the exact pixel output of Region::Ellipse and of Arc outlines for small odd and even boxes, plus degenerate widths and heights near 2, so it is clear the walk is unchanged. For rectangles, they should cover the empty-operand cases of UnionRect, the RECT{} output of IntersectRect, and PtInRect on the right and bottom edges.